A PNG of a very large diagram should be refused with a clear Italian message. The message should give the drawing's size and the limits, and suggest SVG. Today nothing in the diagram module can format large counts with the Italian thousands separator, so such numbers would print as raw digit runs that are hard to read.

The diagram graph code formats symbols and rule lines for display, but nothing formats counts for Italian messages. The PNG export is about to compute a pixels-per-point scale and throw a TDiagramError when the drawing would be too large. That message quotes pixel sizes, the per-side limit and the total limit in millions, and unbroken digit runs read badly. I'll add a small helper next to RuleLine and declare it in the header with a cstdint include, because the layout code needs it. It takes a uint64_t, converts it with std::to_string, and inserts a '.' before every group of three digits counted from the right.

I'm writing it by hand instead of using a locale facet. Locale availability varies from machine to machine, and the program's own locale should not change how numbers look in messages. There are edge cases: 0 and numbers under 1000 get no separator, and 1000 becomes "1.000". Tests should pin down 0, 999, 1000, 20000 as "20.000", and the largest uint64_t.